When the Firmware window opens, a busy or missing port goes unnoticed until the user has picked a firmware file and the upload starts. The window should open its port when it opens and warn about a port that cannot be opened straight away. It should then stay ready so the user can free the port and try again.

Today UnitLink::Upload opens the firmware port itself, and only once the upload runs. FirmwareForm::Prepare stops any connection and then just enables the search button. So the first sign of a bad port comes after a file has been chosen. I want a separate call on UnitLink, modelled on Upload. It is refused while Busy() or Connected(). It runs on the worker and opens the port the same way Upload would, then leaves it open for the later upload. Afterwards it emits PortForUploadOpened with an error string that is empty on success. The existing ClosePort still closes the port later. I am not moving the port check into the form, because the worker already owns the port.

In the form, Prepare has to wait for that signal before enabling the button. On an error it shows a warning, but the button stays enabled because the upload retries the port anyway. There is one edge case: the window can close while the open is still in flight. The port must then be closed after the open finishes, so the virtual unit connects again. A test should pin down four things: exactly one open per window open, the warning text matching the error, no file being asked for before the open finishes, and reconnecting after an early close.